EnsureFile reports success with the value 1, but the system's EPERM is also 1. A refused file creation can therefore look like success to callers, who then believe the file is ready when it isn't. A refusal must always read as a failure. The success value should also be something callers can name.

Today EnsureFile returns 1 when the file exists or was created, and otherwise returns the raw errno. That errno can come from open, ftruncate or close. When the system answers EPERM, whose value is 1, the caller sees "ready". Startup code such as PrepareDefaultFile compares against a literal 1, so it would post no notice at all. I could change the success value to 0 or to a negative number, but every caller compares against 1 today. It is less disruptive to keep 1 and publish it as a named constant, kFileReady. Callers can then compare against the name. Inside the function, every error path maps a 1 to EACCES, which the header comment documents. EEXIST on a plain file still gives ready, and EEXIST on a folder still gives EISDIR.

Along the way I am moving descriptor handling onto the shared posix_file helpers (UniqueFd, TruncateFile). I am also typing ErrorText as CodePageText and adding SystemFailure to build a Status from an errno. Callers of the literal 1 need to switch to the constant. A test should force EPERM from the truncate or close step and check that the result is EACCES and that the file has been unlinked.